Reading a large .xlsx workbook through the separate reader program fails partway: the reader is stopped after 20 seconds of processor time, even though a workbook with around a million rows legitimately needs longer to stream. The 20-second ceiling makes sense for Excel 97-2003 files, where running long means the parser is looping. What I want is for large, well-formed .xlsx files to load completely, while .xls files are still cut off quickly when they hang.

Right now the reader's main calls limitResources before it looks at its argument. That function caps address space at 1 GB, removes core dumps, and sets RLIMIT_CPU to a flat 20 seconds. Only after that does main check that the argument is a regular file and use isWorkbook to choose between readWorkbook and readSheet. For an .xls file that limit is sensible, since FreeXL reads the whole file in a second or two, so 20 s means it is looping. An .xlsx is streamed, though, and its cost grows with the inflated size, which the reader bounds at 1 GB. That can take up to about two minutes, so the fixed limit kills valid files.

I will make limitResources take the CPU seconds as a parameter and decide the file type first: 150 seconds for a workbook, 20 otherwise. To do that, main has to test IsRegularFile and isWorkbook on argv[1] directly, before QCoreApplication exists. I must keep the regular-file test ahead of isWorkbook so that a pipe or device is never opened. I also need argc == 2 to be true before touching argv[1]. Once computed, the two booleans are reused, so the existing usage and "不是普通文件" checks and the dispatch do not probe the file a second time. Setting the limit after the type check means a little unlimited work happens first, but that work is only a stat and a short header read.

The parent process currently kills the reader after 30 s of wall time. It has to allow more for zip files as well, or the higher CPU limit does nothing. Tests should check three things: an .xls still hits the 20 s cap, an .xlsx gets 150 s, and a non-regular path is rejected before it is opened.